The test slots `specifiedPictures_data` and `specifiedPictures` still use the old "spec" wording, while the picture list type is being renamed to a recipe. The test names should match the new vocabulary, so that test output and the code read consistently without implying a separate specification.

The picture list used to be built from `PictureSpec` entries. It is now called `PictureRecipe`, and `RenderPicture` takes a recipe. That name fits better, since each entry carries a path below images/, a size and a paint function that draws the image. The test class `TestResources` still has the data-driven pair `specifiedPictures_data`/`specifiedPictures`. Those names echo "spec" and would read oddly next to the rest of the code. I'd rather not tie the test name to the new type name itself, because the test checks every listed picture at its expected size. So "listedPictures" describes what the test does without coupling it to the struct.

Qt Test pairs a slot with its data function through the `_data` suffix. That means the declarations under private slots and both definitions have to be renamed together, or the build breaks or `QFETCH` finds no test data. The bodies stay as they are. That includes the `path`/`size` columns and the `QCOMPARE(count, 101)` check. Any CI filter or script that invokes the test function by its old name probably needs a look.